Today the planner can only open today's plan. Users want to plan the previous day, the next day, or any date picked from a calendar. The calendar should open on the day currently shown and mark which days already have a file. A day without a file should open empty, and saving it for the first time should create its month folder and file.

The main window will gain previous-day, next-day and go-to commands. Go-to asks the platform for a date through a new pickDate call. It passes the day shown, today's date, and a predicate that tells whether a day has a file. It gets back an optional date, and an empty result means the user closed the dialog. The Qt platform will answer with a calendar dialog. The test double, ScriptedPlatform, also has to implement pickDate, the way it already scripts ask and openFile.

I will follow the ask pattern. Each call is recorded in dateRequests, keeping shown, today and the hasDay function, so a test can call the predicate later. The next queued entry is popped from dateAnswers, and an empty queue returns nullopt, which means closed. Because the answers are optionals themselves, a test can also queue an explicit close between real picks. The test should pin down the shown and today dates, that hasDay is true for a saved day and false for another day, the title after each pick, and that a closed calendar leaves the open day unchanged.